Each Setup.ini setting is spelled out separately in several places: the defaults, the loader, the saver, and the Setup dialog, where every checkbox, folder button, path label and number field is built by hand and has its own click or change handler. Adding or renaming a setting means editing all of these in step, and it is easy for them to drift apart. One description of each key should drive reading, writing, defaults and the dialog. The file format, key order, default values, control names, captions and layout must not change.

Right now the store has three hand-written lists of the same eight settings plus the six default numbers. DefaultSetup fills only CopyPath and SaveTxtPath with the program folder and leaves the flags to whatever SetupSettings initializes them to. LoadSetup reads each field by name with ReadBool or ReadString, falling back to those defaults. SaveSetup writes each field in a fixed order. ReadNumbers and NumberKey cover the [DefaultNum] section, with keys N1 to N6. On top of that, the Setup dialog repeats every setting again, with CheckBox1 to CheckBox6, SpeedButton1 and SpeedButton3, Label1 and Label2, seC1 to seC6, and a separate slot for each. That is where the duplication hurts most.

I want one table of keys in the store. Each row holds the section, the key name, what the key binds to, and what the dialog needs: control name, caption, optional button, the box it lives in, and its row in that box. A key binds to one of three things: a bool member pointer with its default, a string member pointer for a folder, or an index into Numbers. Small constructors for flags, folders and numbers keep the rows readable. DefaultSetup, LoadSetup and SaveSetup then become loops over SetupKeys(), and the dialog can build its boxes from the same rows.

I keep the table in write order, not visual order. SaveSetup's comment says the order of writes is the order of keys and sections in a new file. So the rows must run Copy/Enabled, Path, DeleteSource, DeleteTarget, then Txt/DeleteTxt, SaveTxt, SaveTxtPath, then StringH/DeleteStringH, then DefaultNum N1–N6. That matches what is written today. The dialog shows things in a different order: DeleteTarget comes first in the Copy box and DeleteStringH sits second in the .dat box. That is why each row carries an explicit row number, which the dialog sorts by. I could reorder the table to suit the dialog, but that would change the layout of new ini files.

The flag defaults move into the table: DeleteTarget and DeleteStringH true, the rest false. I still need to check that these match the current member initializers in SetupSettings. If they don't, DefaultSetup now overrides them, and behaviour changes for users with no ini. Numbers still start from StockDefaultNumbers, and saving still pads them with ZeroPadHex. LoadDefaultNumbers can simply call LoadSetup with an empty folder string, because the folder only affects the two paths. The loaders treat any row that is neither flag nor path as a number, so every number row must carry an index from 0 to 5. A bad index would index Numbers out of range. The cast to size_t assumes the index is not negative there.

Elsewhere, the header needs the key struct and SetupKeys() returning a span, so it needs <span>. The dialog drops its per-control members and handlers for a vector of per-key controls. It keeps SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, since those still carry behaviour. The folder chooser should look up its controls by path member. Object names and captions must stay identical, including the existing "terget" spelling, because anything that finds controls by name would otherwise break.

Tests should pin down several things. Saving a fresh SetupSettings to a missing file must give exactly the old section and key order. A round trip must preserve every flag, path and number. Loading from a missing file must give the documented defaults, with both paths equal to the program folder. LoadDefaultNumbers must match LoadSetup's numbers. In the dialog, the controls should be checked by object name and their order within each group box.